The dispatcher fuzz run checks the master object's parts by calling the master's part accessor directly. Other checks are moving their check-only reads (bank images, slot counts, spool takes, master parts) onto the shared test probe, so that the engine classes do not have to expose test reads. This fuzz file is one of the places still reaching into the master itself. It should read parts 0 and 3 through the probe like the receiver tests do. The run must keep the same invariants: parts read at fixed offsets never shrink below their minimum sizes, and the multi common block never grows past its block size.

Inside the MUTATION_RUN lambda, the dispatcher case feeds each mutated input to engine.MIDIExclRec. Every fourth iteration it opens the object transfer and otherwise closes it. After each message it checks three things. It calls getPart(0) and getPart(3) on engine.rl6().masterObject() and compares their sizes against ObjMasterClass::part0MinBytes and part3MinBytes. It also compares multiEdit().common.getCommon() against subObjMltCommon::blockBytes. The part reads exist only to check state, which is exactly what the probe is meant to gather. The receiver tests already read master parts through the probe, so keeping a direct getPart call here would leave one caller tying the master's public surface to the tests. The master accessor is probably meant to become non-public, though I still need to check where else getPart is used before anything narrows it.

I'll include support/EngineProbe.h and read both parts with the probe's master-part read, passing the master object and the part index. The getCommon check stays as it is, because that read is not part of this move. The comparisons, the early false returns and the open/close pattern do not change. The longer calls push the lambda past the line width, so its body gets re-indented and the two part checks wrap.

The probe read should probably hand back a reference, or at least something cheap to take. It runs twice per iteration over the default 20000 iterations and over whatever TRELON_FUZZ_ITERATIONS sets. It also has to give the same block getSize() sees today, so the invariant keeps its meaning. The test that pins this down is the fuzz run itself. With the same seed it should still pass, and it should still fail if a dispatched message replaces part 0 or part 3 with a shorter block.